There are two problems on the maintenance screens. First, the menu commands now have function keys (F2 Incluir and so on), but the toolbar buttons for those commands give no hint of them. Hovering a button shows only "Incluir", so users never learn that F2 does the same thing. The tooltip should name the key, for example "Incluir (F2)".

Second, on tabbed pages, disabling or hiding a tab can make Qt show a different page from the one the form considers active. The page on screen has to stay the form's active page.

Right now SpeedButtonView::Sync sets the tooltip straight from the button's Hint when it handles Prop::Hint. The shortcut is stored on the matching TMenuItem, not on the button, and the two are not linked anywhere. The only common ground is a convention: the button's hint is the same as the menu item's caption without the '&'. So I'll add a small local helper. It walks the components of the button's Owner and looks for a TMenuItem with a positive ShortCut whose cleaned caption equals the hint. When it finds one, it appends the key as ToQKeySequence(...).toString(QKeySequence::NativeText) in parentheses. If the hint is empty, there is no owner, or nothing matches, the hint is returned unchanged. The alternative would be a new link property between the button and the menu item, but that would mean touching every form definition, and matching on captions works for the forms we have. The downside is that renaming one side without the other quietly drops the key. That also needs including the menus header here.

The tooltip is only rebuilt when Prop::Hint syncs, so a menu shortcut changed at runtime would not show up in it. I think that's fine, because the shortcuts are fixed in the form definition.

For the page control, SyncPage calls setTabEnabled and setTabVisible with syncing_ set. Qt reacts by moving the current index away from a tab it disables or hides, and the visible page then drifts from the platform's ActivePage. After syncing_ is cleared I'll re-run Sync(plat::Prop::ActivePage), so the widget shows the platform's page again whatever its tab looks like.

Tests should check that the Incluir button's tooltip reads "Incluir (F2)" and that a button with no matching item keeps its plain hint. They should also check that disabling or hiding the active sheet's tab leaves that sheet as the one displayed.